At start-up the program reads its settings file silently. If that file cannot be read, for example because it is a FIFO or a device, the window comes up with default colours and no hint of why. Start-up should report the read failure in the status line, naming the file and the system's reason. It should also clear away temporary files left behind by interrupted saves.

Right now Form_Load calls readSettingsFile, which returns void. When settingsFile_ is not an EntryKind::File it returns early, and when readCp1252File fails it simply skips readSettings. Either way the caller sets the status to " donner un ordre " whenever loadJobList(0) succeeds, so a settings file that exists but cannot be read looks exactly like a missing one. I'll make readSettingsFile return a Text: empty when there is no file or the read works, and otherwise " lecture de '<name>' impossible : <description> " built from the OsResult's description. The file still may not be read, but the window starts anyway with the colours and position it was created with. The caller gets the bare name, programName plus ".PRM", rather than the full path, so the status line stays short. Form_Load then shows that message in place of the usual prompt, but only on the branch where loadJobList(0) succeeds. The other branch already shows its own load result. The header comment and declaration need updating to match.

Separately, saves write to temporaries beside the target. A crash leaves them behind, so at start-up I'll call platform_.removeLeftoverTemporaries on programFolder_, right after the store's folder is set. Tests should pin three things. First, a FIFO named test_app.PRM with a FIFO job and a /dev/zero link beside it still starts, selects the ordinary job, keeps the default colours and shows the exact status text. Second, an old ".pravone-" temporary is removed. Third, a similarly named file that is not one of those temporaries is kept.